The simulator's peripheral model, cycle counter and stopwatch cannot be reached from the menus. There is no way to turn peripheral simulation (timers, serial port, interrupts) on or off, no way to restart the stopwatch from the current point, and no way to tell the workbench the oscillator frequency used to turn cycles into times. Users need a checkable Simulate Peripherals option and a Clock Frequency setting in the Option menu, and a Reset Stopwatch command in the Run menu. Peripheral and stopwatch commands should apply only to an idle simulator, not while a pod is in use, so timing work can be done from the workbench.

The command table drives both the menus and their enable and check state. Each row pairs an id, a menu, text, an accelerator, an EnableRule, a CheckRule, a boolean column and a handler. CommandEnabled and CommandChecked switch over the rules and read a CommandState snapshot. There is no rule today for "idle and simulating", which is what I need. kIdle does not exclude online mode. kOnlineIdle is the opposite of what I want. So I add kSimulatorIdle, which is true when idle and OnlineMode is false. I also add a kPeripherals check rule that reads a new simulate_peripherals field on CommandState. The frame fills that field from app_.machine->SimulatePeripherals when a machine exists and leaves the default of false otherwise.

Reset Stopwatch goes in the Run menu after Step Back, under kSimulatorIdle, because the stopwatch counts simulator cycles and means nothing on a pod. Simulate Peripherals uses the same rule with the new check rule, so it cannot be flipped while running or online. Clock Frequency is only a display setting for the cycle counter's times, so kAlways is enough. I put Simulate Peripherals and Clock Frequency after Execution History Size. I set the boolean column on Reset Stopwatch and on Execution History Size. The menu test counts that column as separators, so the new items get their own groups. All three new rows route through OnCoreCommand like the reverse commands. The run wiring probably needs an installer for these commands and a frequency prompt, kept in the profile as the history size is. The ids 33109 to 33111 sit next to the reverse-command ids.

The table test should pin down each new id's enable pattern across the run and online states. Clock Frequency should be enabled everywhere. The two simulator-only commands should be disabled when online or running. The test should also check that Simulate Peripherals starts unchecked and becomes checked when simulate_peripherals is set. The separator count rises from 15 to 17.